When a page has been decoded, the in-step writer still treats the decoded text as the caller's. The markup conversion then has to work from a separate copy, so a large page takes up about twice its size in memory before any output is written. The decoded block is no use to the caller once it has been written, so the writer should take it over, convert it where it stands and release it. A text used as read stays the caller's. No block may leak on any failure, and a conversion that fails at once still has to end the write cleanly.

Today `WriteInStep` takes `const char* decoded` and leaves it with the caller. The scanning side always calls `HtmlToTextShowingProgress` on it. The callers free the decoded block afterwards; the fuzz check, for one, calls `MemFree(decoded)` after the call. Because the text is const, a converted text can only be produced from a copy. I want the non-as-read path to take a `char*` from `MemAlloc`, convert it in its own block and free it. The as-read path keeps its current contract, because that block is the read buffer, which stays the caller's. I could add a separate ownership flag, but `as_read` already splits the two cases exactly, so a second flag would only allow combinations that make no sense.

Taking ownership means every exit has to account for the block. The early return when `ReserveTextBuffer` fails now has to free `decoded` before it returns `kLineEndsFailed`. The converter that works in the block has to release it on both success and failure. The harder edge case is a text that fails before the scan starts, such as an empty one with no body start to find. The writer thread must still learn that the markup failed. It probably needs the outcome set even on that early null, otherwise it may wait for progress that never comes. Callers change too: the fuzz check drops its `MemFree`, the stage measurement frees only when `as_read`, and the as-read caller needs a `const_cast`.

In the tests, each row of the in-step table has to hand over a fresh heap copy of its page, because a `std::string`'s buffer cannot be taken over. The `LiveBlocks` comparison then shows whether the block was released. I'll add an empty-text row that expects `kMarkupFailed`. In the fault-injection test I copy the page before arming `FailNthAllocation`, so the copy itself is never the allocation that fails. The test then frees the block only when `as_read`, so a leak or a double free on any failing allocation shows up.